The C++ sources are formatted unevenly. Wrapped lists break at different widths. A one-line helper is spread over three lines in one place and kept on one line in another. Switch statements indent their case labels in some files and not in others. Stray blank lines and hand-aligned trailing comments drift apart. I want the whole tree, this HTML cleaning code included, brought to one consistent automatic formatting style, with no change in behaviour. After that, reviews can stay on substance, and a format check can keep the code from drifting again.

Right now this file is laid out by hand. The element-name lists in `isVoid` and `isReportedDrop` wrap one entry earlier than the line width allows. `isHeading` takes three lines even though its single return expression fits on one. The long list in `outputName` sits on continuation lines inside the `if`. The token switch indents its `case` labels and puts the statement on the same line as the label. There is also a doubled blank line after `keptAttributes`. Other files show the same drift: hand-padded trailing comments in the token and record-0 structs, long `while` and assignment lines past the width, and indented case labels in the converter.

Nothing here is a bug. The cause is that no single formatter is applied, so every edit adds its own local style. Patching these spots by hand would leave the next edit free to drift again. So I am running the formatter over every source file in one pass and accepting its output: case labels flush with `switch`, short functions on one line, long lines wrapped at the limit, trailing comments at least two spaces after the code. I keep this pass apart from any real change so that it reviews as purely mechanical.

The formatter's output for `outputName` is the one odd result. Once the `isOneOf` call moves onto its own line, the string list is packed into aligned columns. It looks unusual, but the pass stays mechanical, and I keep it rather than fight the tool with guard comments. For the expanded switch, each `case` now has its statement and `break` on separate lines. The `Text` and `CData` labels still fall through together to `writeText`, and `default` still does nothing.

What has to hold is that behaviour is untouched. For every reformatted list in `isVoid`, `isReportedDrop` and `outputName` I check that the same strings are present. A dropped or doubled name while rewrapping would silently change which elements are kept, dropped or reported. The `isHeading` condition has to keep the same bounds: two characters, 'h', then '1' through '6'. The wrapped `lineNumberAt` expression and the `decodeEntities` assignment in the tokenizer must keep the same operands. The same goes for the `std::min` call in charset detection and the `codePageForLabel` table, which now has one entry per line.

No new test is needed for behaviour, since the existing conversion and tokenizer tests should pass without changes. That they pass would be the real evidence that the pass was cosmetic. What is worth adding is a check that rerunning the formatter produces no changes, so that later edits cannot bring the drift back.